The command-line listing of backups and devices is too forgiving on input and too trusting on output. `--since` half-reads things like a trailing word. `--since ""`, `--serial ""` and `--station ""` are quietly ignored and everything is listed. `devices show` with a blank serial goes ahead anyway. Device names, versions and results are printed raw, so a stray control character can garble the terminal. JSON times may not say which zone they are in. I want bad input refused with a usage error, and output that is readable and unambiguous for people and for scripts.

Today `ParseSince` trims the text and tries three readings in turn: `QDate::fromString` with ISO, then `QDateTime::fromString` with ISO, then a fixed "yyyy-MM-dd HH:mm:ss" pattern. Qt's ISO reader is lenient in ways I cannot fully list. What the user typed and what we filter on can drift apart, and then a user sees a list and trusts it. I would rather decide the accepted shape myself. Qt should only do the calendar and clock checks.

So I check the text against a regular expression first. It allows a date, optionally followed by a space or a T, hours and minutes, optional seconds, and an optional Z or ±hh:mm zone. Anything outside that shape returns nullopt. Text of exactly ten characters is a date and means the start of that day. Otherwise I replace position 10 with 'T' and hand it to the ISO reader. One path then covers both separators, and the separate space pattern can go. Digits that fit the shape but not the clock, such as hour 25 or 30 February, are still refused because the Qt parse comes back invalid. I am also dropping the trim. Leading or trailing blanks now count as a wrong shape, which fits "refused rather than half read". The comment above the function should say the same.

The bigger quiet bug is in `ListBackups`. It only parses `--since` when `o.since` is non-empty, so an empty value means no filter at all. I switch the test to whether the option was given, using `o.given & kOptSince`. An empty string then fails the parse and gets the existing error. `--serial` and `--station` need the same guard. If either is given but blank after trimming, I print that it needs a value and that leaving it out lists every device, and return `kUsage`. I loop over the two option/value pairs so the message and exit code stay identical for both. In `RunDevices`, `show` followed by a blank serial now prints the command usage with a note on what SERIAL is, and returns `kUsage` before `ShowDevice` runs.

On output, every field that comes from a device or from the records goes through `Printable`. That covers product name, version, serial, radio id, command, result, station, file, codes, and the before/after values in the change rows. It turns C0 controls, DEL and C1 controls into \xNN and leaves everything else alone. Times formatted by us and the backup counts do not need it. The JSON output stays raw, since JSON has its own escaping.

For JSON times I use `JsonTime` instead of `toString(Qt::ISODate)`, in both the backup entries and `lastSeen`. For local times the plain ISO string probably carries no offset, so a script cannot tell the zone. Converting to a fixed offset first makes the offset explicit. An invalid time becomes an empty string rather than whatever Qt produces.

Tests should pin down a few things. `--since` must accept "2024-05-01", "2024-05-01 10:00", "2024-05-01T10:00:00" and "2024-05-01T10:00Z" or a +01:00 offset. It must refuse an hour of 25, 30 February, a trailing word, surrounding blanks and an empty value, all with the usage exit code. An empty `--serial` or `--station`, and `devices show ""`, must also be refused. Text output should show a tab or ESC in a product name as \x09 or \x1b. The JSON time fields should carry an offset.